The outline view fills its cells through a separate layer of light cell views: string-parsed prototypes, a class registry and a delegate callback. The model could serve text and icons directly. That layer should go, and the outline should show what the model serves. Folder icons must stay crisp at small and large sizes without being redrawn for every row.

Today `PreviewViewController::viewForTableColumn` gets a reusable view from `makeViewWithIdentifier`, which parses the `cellPrototypes` strings and instantiates classes registered through `registerCellViewClass`. It then writes `cellText` into the text field, sets the image width constraint from `iconWidth`, and puts `nameIcon` into the image view. All of this exists only to feed an outline view that is already a `QTreeView` over a model. I am removing `TableCellView`, the registry, the prototype property and the delegate hook, along with `registerCellViews` and every `CellViews.h` include, including the one in this cells file. The `.ui` definition probably still sets `cellPrototypes`, and how the model now serves text and decoration for each column both still need a look.

Once icons come straight from the model, nothing sizes them through a width constraint. So this file renders the workspace folder icon itself, once per process, at 16×16 and 32×32. I cache at process level rather than per node because the folder icon does not depend on the node. Any requested size of 32 or more gets the large image, and anything smaller gets the 16 one. If the icon yields a null pixmap, the result is an empty `QIcon`. A test should check that 16 and 32 give icons of those sizes, that a size such as 48 falls back to the 32 variant, and that an icon with no representation gives a null `QIcon`.